On Linux, the window can freeze when a mounted drive stops answering, such as a hung network share or a dying disk. Asking for a drive's label, serial, sizes, or whether a directory on it can be entered blocks the GUI thread for as long as the file system takes. The size questions also ignore which drive is asked about. Changing drives makes the process's own working directory sit on that drive, which keeps the drive busy and stops it from being unmounted. The window should stay responsive whatever a drive does. A stuck drive should read as failing, and unmounting should never be blocked.

Right now LinuxDrives answers every question synchronously on the caller's thread. volumeInformation calls statvfs on the mount point, then volumeLabel and udevSerial, which read the /dev/disk/by-label and by-uuid links through two LinuxUdevLinks members. It falls back to the fsid from statvfs for the serial. totalBytes and freeBytesForCaller take no root, so they can only describe whatever drive the process's current directory is on. Entering a drive probably goes through chdir, and that both touches the file system and pins it. Any of these calls on an unresponsive mount can block in the kernel indefinitely, and because they run on the GUI thread, the whole window freezes.

The cause is that anything touching a mounted file system runs inline. Reading the mount table and /sys is fine, because those come from the kernel and do not block on a share. So I keep drive listing where it is. Everything that asks the file system itself moves onto a per-drive worker. The shape follows LinuxPrinters, which gets the same treatment with BackgroundQuery and a shared session. I'll reuse BackgroundQuery<LinuxDriveLook>, keep one per mount in a std::map keyed by mount, and share the udev name readers with the workers through a shared_ptr to LinuxDriveLook::UdevNames, built from m_prefix in the constructor.

A simple timeout around each syscall is not an option, because a thread stuck in statvfs cannot be interrupted. The answer has to be the newest completed look, even if it is a moment old. A question waits only as long as m_patience, which defaults to the window's patience. A look that has hung past two seconds answers as failing, so look() returns nullptr and volumeInformation returns nullopt. logicalDrives starts looks at every drive with zero patience, because listing is followed by label queries and starting them together avoids paying the wait once per drive. totalBytes and freeBytesForCaller now take a root so they can be answered from that drive's look. That changes the DriveSource interface and every caller, probably the disk page and other implementations, so those need updating.

For the current directory I stop entering drives at all. The program keeps its own current directory in m_current, read once from the process, with the process-level read split out as processDirectory. setCurrentDirectory checks mayEnter through a look instead of calling chdir. That way no drive is held busy, and checking a directory on a hung share cannot stall the caller.

There are edge cases. When the mount table changes, looks for mounts that are gone have to be forgotten, which is what forgetLooksOfGoneDrives inside refreshMounts is for. Otherwise a stale worker could keep answering for a letter now used by a different mount. A look at a directory that differs from the last one must not reuse the old "may enter" answer. A drive whose look is still outstanding with no earlier answer returns nothing, never a guessed value. Worker threads stuck on a dead mount must not hold up destruction, which depends on BackgroundQuery being able to detach a stuck worker; I need to check that it can. The include changes follow from this: statvfs, ioctl and linux/fs.h move out with the volume code, and QSet is needed for the pruning.

Tests should use a patience of two seconds, so every answer reflects the current state, and rootDirectory as a temporary tree. They should pin down that sizes are per root: a disk page driven through DiskPage, picking drives and ticking, shows the MB figures that statvfs gives for the chosen drive's path. They should check that picking a drive that cannot be made current raises no error past the window's Failure guard, that a drive that has gone fails, and that the process's working directory does not change when drives are entered.